The header's include block and some declarations do not match the project's formatting convention. Includes are out of alphabetical order. Several wrapped parameter lists break well before the wider column limit that the rest of the code now uses. The header should read as if it had been run through the formatter, so that later formatter runs produce no noise. Behaviour must not change.

In the GraphControl10 header, the ParamSmoother include sits after RelaxedAtomic and WDL_String, which breaks alphabetical order. The constructor declaration and the static DrawText declaration also wrap at a narrower width than the limit used elsewhere. The cause is probably that these lines were written by hand, or under older formatter settings, before the wider limit was adopted. Other files have the same drift: include order in the graph sources, and parameter lists for IPlugBase, LICE_Blit, IKnobMultiControl and DrawText callers. So I am reflowing them together rather than reformatting this one header alone.

I could hand-tune the wraps to whatever looks nicest. Matching the formatter's output exactly is better, because the next formatter run would otherwise undo any manual choice. Moving ParamSmoother.h within the block is harmless as long as the headers do not depend on include order. The edits are whitespace and reordering only, so no signatures change. A test only needs to confirm that everything still builds and the existing graph rendering tests still pass. A formatter check in dry-run mode reporting no differences would pin the result down.